When two PCs edit the same customer's memo in the big caller window, the last one to save silently overwrites the other's text. Saving should never replace a memo that someone else changed after this window loaded it. The operator should be told it changed and asked whether to write over it. If they decline, their typed text stays in the editor.

Today loadMemo only keeps the converted display text from memoLoad_, and saveMemo calls memoSave_ with the padded customer number, mode and the editor text, then sets saved to true unconditionally. Nothing records what the memo was when the editor was filled, so the host cannot tell whether another PC saved in between. The host slot OnMemoSave is becoming a compare-and-write that takes the loaded text and returns whether it wrote plus the memo as it is now. So this window has to keep the raw loaded string in a new memoLoaded_, cleared on each load so an unknown customer never carries stale text.

On save I pass memoLoaded_. If the host refuses, I ask the operator with the memoChangedQuestion wording, passing the present text. On yes I save again with that present text as the expected value, which is how the host contract says to write over on purpose. If the answer is no, or the retry is refused too, saved stays false and the edit stays open. After a successful save memoLoaded_ becomes the saved text, so a later save compares against it. A test should pin down the refusal leaving the editor in edit mode, the retry using r.present, and that a second save after success does not prompt.